Several UI test files each carry their own private copy of a helper that reads the text a named control shows. The copies have already drifted: one reads edit-box text and another does not. The helper should live in one shared place so that every test suite reads control text the same way.

This installer texts test defines an anonymous-namespace TextOf that looks a control up by name on a form. For a TLabel, TButton, TCheckBox or TGroupBox it returns the caption, and for a TEdit it returns the text. If nothing matches, it calls ADD_FAILURE and returns an empty string. The engine run-window test has a near-identical copy that leaves out the TEdit case, so the two suites disagree about what a control "shows". Rather than patching one copy to match the other, I'll move a single TextOf into a shared test support header inside the vektest namespace and include it from both files.

In this file I delete the local definition and call vektest::TextOf explicitly. The file brings in vek::installer with a using-directive and is not itself inside vektest. The shared version must keep the TEdit branch, or the installer pages that check edit text would start failing. It must also keep ADD_FAILURE for a missing control, so a misspelled control name still fails the test instead of comparing against an empty string. The existing page-text assertions are enough to confirm that behaviour is unchanged.